The line account misreads busy or slow links. Over a network link our own echoes can take about a second to come back, and one with a corrupted byte is not treated as our echo. When identical polls go out back to back and the radio drops a reply, later replies can be credited to the wrong poll, and the dropped poll is never reported as lost. The "held back" report also counts our own traffic and the radio's answers to us as other talkers. All of this gives misleading timing and traffic data, so it needs fixing.

I see three weaknesses, and the tests that exist now hide them. The echo test only covers a frame heard soon after it was sent. The identical-request test only checks two reads answered in order: the first has a round trip of 400 and the second 600. So the second reply is timed from its own send, but the timing still looks like queueing against the first. The held-back test takes the radio's FB reply to us, from 0x94, as a talker and counts it in framesHeard. That means traffic we caused ourselves can make it look as if others are holding us back.

For echoes, a fixed short window suits a local serial port but not a TCP link, where each echo takes about a second. I want the window to follow what the link has actually shown: the longest echo delay seen so far, with a margin of twice that. In the test the echoes take about 900–1000 ms, so a copy of our bytes heard 2100 ms after sending counts as another station's frame and a clash, not a stale echo. A second point is that a frame whose bytes differ slightly from a recent send on the same link should still be taken as our echo. It should be flagged as garbled, tied to the matching request, and not counted as a clash. Otherwise a network hiccup shows up as a phantom collision.

For identical polls, matching by bytes and order cannot work once a reply goes missing, because every later reply moves up by one. The radio has already shown how long it takes to answer, through the main window's poll that came before. So I want to pair each reply with the poll whose send time fits that delay, and give every reply a roundTrip equal to the real delay. Any earlier poll that got skipped should be listed as lost on the reply that gets past it. A loss can only be known once a later poll is answered, so a lost last poll is never reported. The parameterised cases cover that, along with a lost first poll, every other poll lost, and slow replies (600–700 ms) that overlap the next sends. In the slow cases the greedy nearest-send match would clearly go wrong.

For holding back, only frames from other stations should count: not our own sends, and not the radio's replies addressed to us. A busy bus begins with the first such frame and lasts as long as they keep talking. A frame queued later while the same talk goes on gets the same since value, not a fresh one. framesHeard should count only the frames heard while something of ours was actually waiting, so a 0x70 report arriving after the ring empties is left out. After a quiet spell longer than a hold, the next talk, including a broadcast report from 0x94, starts a new busy bus. ringCleared still drops what is waiting and ends the hold.

The account probably needs to keep a per-link maximum echo delay, a per-kind learned reply delay, and a busy-bus start that lives apart from the waiting queue. The event fields garbled, clash, lost and roundTrip are read by the tests, and I need to check that all of them exist and are filled in. Anything that shows these events, such as the held-back display, may also need a look.

The tests should pin down the echo margin, the garbled-echo attribution, the per-poll pairing with loss reports and correct answered counts, and the since, talkers and framesHeard values across one continuous busy bus and then a new one.